The weekly pattern window test has its own private helper for typing non-Latin-1 text as key presses, because QTest::keyClicks only handles Latin-1. Other window tests probably need the same thing. The helper should live in one shared place so the tests do not each keep a copy.

TestWeekWindow defines a file-static typeText(QWidget*, const QString&). For each QChar it sends a QTest::sendKeyEvent Click with Qt::Key_unknown and the character as text, because QTest::keyClicks takes Latin-1 only. Being static, it cannot be used by any other test. Other window tests probably type Unicode into grids and editors too, and copying the loop into each would let the copies drift apart.

I will move the helper into a shared test header, TypeText.h, which this test will include next to TestDb.h, and delete the local definition. The call sites keep the same name and argument order, so the existing calls should compile unchanged. The shared version has to keep the same behaviour: one Click per QChar, with no modifiers and Key_unknown. I still need to check that the header is on the test target's include path, and whether other test files carry their own copies that should switch over as well. The existing window tests that type text are enough to confirm the move changes nothing.